The helpers that build raw box frames with a length prefix and CRC trailer, and that encode a text key, live privately inside one test file. Other tests that need to craft or corrupt box bytes cannot use them without copying the code. They should be shared test utilities.

Right now `frame` and `textKey` sit in an anonymous namespace in the box file test. `frame` writes a four-byte little-endian length covering the whole record including the trailing CRC. It appends the key and value bytes, then a little-endian zlib `crc32` over everything before the trailer. `textKey` prefixes a 0x01 tag and a one-byte length. Because they are file-local, any other test that wants to hand-build or damage a frame would have to duplicate this encoding, and the copies could drift apart.

I'll move both into the shared test helper source, next to `initTestStore` and `readFile`. That means adding `QtEndian` and `zlib.h` there and declaring both functions in the helper header with a short comment. The box file test then pulls them in with `using test::frame` and `using test::textKey`, so its call sites stay unchanged. The helper library probably needs zlib on its link line, which I should check. Behaviour must stay byte-for-byte identical, so the existing box file tests act as the regression check.